In multiplayer, the galaxy map shows nothing useful. Hovering and dragging over it do nothing, and a right click never sends the ship anywhere. Players need the server's galaxy shown and usable: hover to see systems, drag to pan, and right click a neighbouring system to fly there and change system.

At present galaxyPickAndTravel always returns false and galaxyTravelCheck is empty. The editor hover and drag handlers ignore the pointer when MouseMode is GalaxyMapSmall or higher, so the map has no state and no input. I'll give GameWorld a GalaxyMap member that the server's galaxy frames fill through NetSession. I'll also add a galaxyMapView() accessor, built from the viewport size, whether the map is in large mode, and the VirtualCursor pan, so that drawing, hover and picking all share one geometry. Hover goes to galaxy.hover. A drag pans the map with y flipped, because window y runs down.

A pick turns on the ship's AI with aiRoutine -1 and sets desiredDirection. The travel check does not send anything itself. It clears aiControlled once the ship has passed the target and sets travelRequest, and NetSession::step sends that request once and resets it. Connecting resets the galaxy, because each server sends its own. A null player ship has to be guarded in both paths. A socket test should show that requesting a neighbour moves currentNode and drops Bob from Alice's view.